When the local configuration points its connection-file path at something that is not a regular file, reading the configuration misbehaves. A folder is already reported as a missing connection file. A FIFO that nobody writes to makes the read hang forever, and a device such as /dev/zero never ends. Only a regular file should count as the connection file. Anything else should produce the same "connection file missing" message box as a path that does not exist, with the database left unspecified, so startup neither freezes nor runs away.

Right now LerConfiguracaoLocal reads the CAMINHO entry under [LOCAL_ARQUIVO_INI_SERVER] and tries to use that path as the connection file. The existing test only covers a directory in that slot. It checks that one message box is raised, that it quotes the path, and that DadosConexao.BancoDados stays "<CAMINHO NAO ESPECIFICADO>". That check apparently passes because the open or read of a directory fails. A FIFO is different: opening it blocks until a writer appears, so startup freezes. A character device like /dev/zero opens fine and yields data endlessly. The root cause is that "exists and can be opened" is being treated as "is a connection file."

The fix is to check the file type before opening anything. Anything that is not a regular file goes down the same path as a missing file. I don't want to special-case FIFOs or devices one at a time. Opening with a non-blocking flag would still leave /dev/zero and other odd types to deal with. I also need a stat that follows symlinks, because a link to a regular file should still be accepted. To keep the message identical across all these cases, I'll build it in a single function, MensagemArquivoConexaoAusente(caminho, flag), and the test can compare against it exactly.

The test needs to cover all three cases in a loop: the folder, a FIFO created with mkfifo inside the temp folder, and /dev/zero. Before each case it calls LimparVariaveis and clears the captured boxes. Then it asserts exactly one box whose text equals the shared message, and the unspecified database. The mkfifo call before the loop also needs sys/stat.h.